The expected-bytes literal in the ByteWriter FieldsAreLittleEndianAndGapless test is laid out unlike the project's usual formatting: the continued string pieces hang off the opening parenthesis and run past the line width. Reformat it to match the house style, with no change in behaviour.

Right now the test builds `expected` from several adjacent string literals plus an explicit length of 39. The continuation pieces are indented to line up with the open parenthesis, so the longest piece, the run of bytes from \x0B to \x0E, spills well past the column limit. The formatter would probably reflow this. What I want is to break right after `expected(` and give every literal piece, and the 39, a plain continuation indent. That matches what the formatter produces and keeps each byte group on its own line.

The bytes must not change at all. The explicit length has to stay at 39, because the literal has embedded \x00 bytes and would otherwise be cut short at the first one. It also has to keep matching the `substr(0, 39)` taken from `written_with_buffer`. The test will keep passing with the same assertion. Any check I add would only be a formatter run on the file.